The search text of Find Files and Search in Ambrel has a bound of 4,096 characters. Today it counts UTF-16 units, as a text field does. An emoji or any letter outside the basic plane therefore counts twice, so a text of 2,049 emoji is refused even though a person would count 2,049 characters. The bound should count characters the way a person does. This should hold the same way on the command line, where the text arrives as UTF-8, and on the session bus and launch paths, where it arrives decoded. The refusal message stays as it is.

At present, checkText on a QString compares text.size(), which counts UTF-16 units, against maximumTextLength. The UTF-8 overload decodes only when the byte count is over the bound. That shortcut is sound because every unit takes at least one byte. So a surrogate pair costs two against the bound. The header comment even documents this as "UTF-16 units, as a text field counts them". Another test pins the wide-letter case as refused at 2,049 emoji, and the fuzzer checks against text.size().

I'll count code points. A surrogate pair counts as one. A lone surrogate counts as one too, so malformed input can't slip past at half cost. I'd rather walk the string in a small helper than call toUcs4(), which allocates a whole copy. A character needs at most two units, so a text whose size is within the bound is within it in characters too. I only count when size() exceeds the bound. In the same way, the UTF-8 path can keep its byte shortcut, because every character takes at least one byte. The header comment, the fuzzer's oracle (code points via toUcs4 is fine there) and the other test's wide-letter rows all need to follow.

The test should run each case through both overloads. It needs ASCII and emoji at the bound and one past it, and two-byte accented letters at the bound. It needs half the bound plus one of emoji, which the old rule refused and which must now pass. It also needs bound+1 lone high surrogates. Each refusal should check the textTooLong kind and the exact message "The search text is longer than 4096 characters."